The collection benchmark crashes or misbehaves on bad command-line input. A mistyped count, such as a word, "10k", an empty string or a negative number, either aborts with an uncaught exception or is quietly accepted in a mangled form. A large `--best-of` value is taken as it is. The tool should reject anything that is not a positive whole number, print a short usage message showing both invocation forms, and exit with an error status. It should not crash, and it should not run with a surprising value.

Today `main` parses every count with the standard string-to-number functions. `--make N FOLDER` uses `std::stoul`, `--best-of` uses `std::stoi` wrapped in `std::max(1, ...)`, and any argument that is not a recognised flag is pushed through `std::stoul` into `both` or `parallelOnly`. These functions throw on non-numeric text, so a typo ends in `std::terminate`. They also accept trailing junk ("10k" becomes 10). `stoul` wraps "-5" into a huge value rather than refusing it. Zero passes too, and for `--best-of` a negative or zero value is silently clamped to 1.

I want one strict helper that takes a string_view and returns an optional size_t. It uses `std::from_chars`, which does not throw and does not skip whitespace, and I require it to consume the whole string and produce a nonzero value. Because it parses into an unsigned type, a leading minus sign simply fails. Values too large for the type come back as an error code and fail as well. I prefer this over catching exceptions around `stoul`, because try/catch would still let partial parses and sign wrap-around through. Every failure routes to a small `usage()` that prints both forms to stderr and returns 2. That way `main` can just `return usage()`. The positional-count branch becomes an if-with-initializer before the final else, so unknown words reach usage instead of crashing. `--best-of` is capped at 100 before narrowing to int, which also keeps the cast in range.

This needs `<charconv>`, `<optional>` and `<string_view>`. A test should check that "0", "-3", "abc", "10k" and "" each produce exit status 2 with the usage text. It should also check that valid counts still populate the lists, and that `--best-of 1000` runs 100 rounds.